The final-scan benchmark's first timed iteration is inflated. That iteration pays the one-time cost of the system first touching a large amount of freshly allocated memory, and the cost is worst on a fresh virtual machine. The reported per-step seconds and totals should reflect a steady-state scan, with that once-per-session cost kept out of the numbers.

Right now the benchmark in finalScan goes straight into the state loop. Each iteration copies the delivered image, runs steps.runFinalScan with hooks that add stepTimed nanoseconds into the seconds map, and writes the final file. The first iteration is the first to use this much memory, so it absorbs the page-fault cost of touching new pages, and that cost lands in the per-step seconds and the total. Since it happens once per session and not once per scan, it skews the averages, and more so when there are few iterations.

I want one untimed warm-up pass before the loop that repeats the real work. It copies `delivered` into an STImage, runs runFinalScan with a default PipelineHooks so nothing is recorded, writes the file through FinalFile::prepare and FinalFile::write into the folder, and then removes the file so the timed runs start from the same state. I'd rather do this than drop the first measured iteration, because that would mean special-casing the loop and the hook accumulation. A warm-up that copies the loop body exercises the same allocation pattern and the same write path. I'm not sure what the loop passes to FinalFile::prepare, so I still need to check that the warm-up's arguments (3600, false) match it.